Each filter dialog that previews pixel by pixel (cut low bits, posterization, solarization) draws its preview in two ways. One goes pixel by pixel through ComposePreview, the other through a row rule. The two can drift apart. The preview should come from a single row-based path, with the same look as before, and tests should hold it to the pixel rule.

Today CutLowBitDialog has a RenderPreview override that reads PreviewMasks and hands ComposePreview a lambda applying CutLowBits to each Bgr. It also has PreviewRowRule, which captures the same masks plus ActiveRows and works on whole rows. The posterization and solarization dialogs repeat the same pair. The base FilterDialog now seems to route its preview through a filtered-preview object, so the per-pixel RenderPreview is probably redundant. I'd rather delete it in every dialog than keep two renderers that must agree, since the row rule already matches what the filter itself does.

The comment about not returning early at masks 0, 0, 0 should move onto PreviewRowRule. It should also say why the missing early return is harmless: 0xFF masks leave the source colours unchanged. The header declarations of RenderPreview need removing as well, and I need to check that nothing else still calls them. A test should compare the 1:1 preview, across pieces and scroll offsets, with the pixel rule and check that pixels outside the visible area stay untouched.